The level lists (both file lists and a logger's level set) give no way to open an exposure summary of the levels they hold. Users who have levels in view want to judge them as an exposure straight from the list. A "Exposure" key should do it. That key should stay disabled when no exposure window can receive the request.

FileWindows today holds the window context, the dialogs, a ChartSink and the open list windows. A list window reads chartSink() to decide whether its plot and histogram keys are live and to send its requests. Nothing carries an exposure request from a list window to whatever opens the summary window. I am copying the chart pattern rather than having list windows look up an exposure owner through the context. So FileWindows gets an ExposureSink member, a setter and a const getter, and Keys injects the sink from ExposureWindows, the same way it does for charts.

The setter should emit chartsChanged so open lists re-run updateChartKeys and enable or disable "Exposure". That reuses a signal whose name is now a little broad. LoggerWindows needs the same plumbing for DataListdBWindow. Dose lists hold no levels, so they get no key. A test should check that "Exposure" is disabled when no sink is set. It should also check that it is enabled once the list is ready and a sink is set, and that clicking it delivers a request carrying the list's path.